The check record that vouches for an index file keeps child ranges, name windows and the folder table, but it has no place for per-trigram lists of which records' names hold each rare trigram. Name search therefore has nothing remembered to narrow candidates from when a record vouches. The record should carry those lists too. Damage anywhere in the record's fixed part must still make it vouch for nothing.

The record's fixed part is magic, version and fourteen 8-byte fields, then a hash of the fields, so 128 bytes. Adding the trigram lists' key count (or noRanges), ID count and directory hash makes it seventeen fields at postingsField 120. The fixed part then ends at 152, and the version goes up so older records are turned away. The lists are stored after the folder table and read only when asked for, the same way the other tables are. They are counted beside the hash on their own pool shards, and they are filled only once the check has passed.

The damaged-record test works out where the child ranges end. That has to become 152 plus the two ranges, and the name windows' table and folders follow from there. The test also flips one bit at each of a list of offsets in the fixed part. I'm extending that list to cover the three new fields at 120, 128 and 136, and the last byte of the field hash, which is now at 151. Each of those flips must still leave the record vouching for nothing.